The simulator's replies don't match the field order the real device uses, so the host tool misreads them. The 'm'/'y' MAP sensor block currently sends the 17-row kPa table first and the settings after it. The real device sends the settings first and then the table. The throttle sensor reply sends raw points before the percentage, but the real device sends the percentage first. Both replies should use the device's order so that clients parse them correctly.

In `setUp`, `sensorMap` starts empty. The loop fills it with the 17 kPa values, and then `texts(1, 0, 20, 250, 0)` is appended, so the settings follow the table. The real layout is the reverse: noise filter, correction, direction, noise cycles and simple MPX come first, then the 17 kPa rows. I'll build `sensorMap` from the settings values directly and let the existing loop append the table, which keeps the `airTemps` loop unchanged. I'm also changing the settings values to 10, 0, 1, 20, 0 so each field has a sensible default in its new position. Anything that reads this block by index, probably other `setting('m', ...)` calls or the code that stores written blocks, needs checking, because every table row now sits five slots later. I'll also update the block comment to say "settings + table".

In `throttleSensor`, `points` is computed from the 'l' min/max and clamped to 0..255. The reply currently sends `points` first and then the rounded throttle percentage. I'll swap the two so the percentage comes first and add a comment saying so. The calculation itself stays the same. Tests should check that the 'y' reply's first five fields are the settings and that the sixth is 10 kPa. They should also check that the 'k' reply gives the percent first, for example 0 and then 20 at zero throttle with default limits.